The source files are formatted inconsistently. Some put loop bodies on the same line as the `for`, some wrap long initialisers by aligning under the opening brace, include lists are out of order (for example "app/road.h" sits after the numtext headers), and the JavaScript inside the EM_JS blocks uses two-space indentation while the C++ uses four. Every file, including the benchmarks, should follow one consistent style. That keeps reviews free of whitespace noise and lets the style be checked automatically. No behaviour may change.

The benchmark file runs six micro-benchmarks: parsing text to single and double, writing single and double to text, and rounding a double and a single to three places. Each one cycles through eight fixed inputs by indexing kTexts or kDoubles with `i++ & 7`. The logic is fine. The problem is layout. Every loop body sits on the `for` line. The two eight-element arrays wrap their contents by aligning the second line under the opening brace. The include block has "app/road.h" after "numtext/numtext.h", so it is not sorted. Other files show the same mix: single-line short bodies in some places, wrapped bodies in others, and a different indentation width inside the embedded JavaScript.

I want one formatting rule applied everywhere rather than fixing these by eye. In this file that means sorted includes, so "app/road.h" goes right after "app/memory_form.h". Loop bodies go on their own indented line. Each array breaks after the opening brace and carries its elements on a single continuation line. Elsewhere the same rule joins a short one-statement function like Sweep::text onto one line. It also pulls a wrapped require call back onto one line when it fits the column limit, and it reindents the EM_JS bodies to four spaces. Hand-editing only this file would leave the inconsistency in place and would drift again. Running one formatter over everything gives a style that can be enforced afterwards.

The risk is changing meaning through a reformat, so I check that tokens stay identical. The eight strings and eight doubles must keep their exact text and order. The precision-heavy literals such as "0.0242125988006592" and 16.58397163931779 need care here. The `& 7` mask still has to match an eight-entry array. The static_cast<float> in SingleToText and RoundSingle must still sit inside the call. Moving an include earlier could expose a header that is not self-contained, so app/road.h has to compile before the numtext headers. Comments at the ends of lines in the test tables should keep their meaning when realigned.

No new behaviour needs a test. What matters is that the build still compiles and links. The existing numtext and rounding tests should pass unchanged, and each benchmark should still register under the same name: TextToSingle, TextToDouble, SingleToText, DoubleToText, RoundDouble and RoundSingle. A formatting check in the build that fails on unformatted files would keep the style from slipping back.